Two functions in this file, the one that creates a temporary file beside a path and the one that replaces a file under a held folder, each carry their own copy of the code that makes a random suffix for a new file name: the same digit-and-letter alphabet, their own random source, and their own loop. The copies already differ in how they draw bits. I'd like that suffix made in one place, so both callers build names the same way. The names should keep their current prefixes and lengths, six characters beside a path and ten under a folder.

Right now createTemporaryBeside builds "base.tmp-" plus six characters, taking them from a single 32-bit draw of a std::random_device and dividing by 36 after each character. replaceFileBelow builds ".qv5-" plus ten characters from a 64-bit value put together from two draws. Both declare the same static alphabet of digits and lowercase letters. The logic is the same twice, just sized differently, and any later fix to one copy could easily miss the other.

I'll put the suffix generation in a small helper inside an anonymous namespace, randomLetters(count), that returns that many characters. One 32-bit draw covers six characters, because 36^6 is below 2^32, so the helper draws fresh bits at every sixth index and keeps dividing by 36 in between. Six characters then cost one draw, as they do now, and ten cost two, the same number of draws replaceFileBelow uses today. I'm not keeping a 64-bit path. A single rule that works for any count is simpler than special-casing wide values. Each caller's loop then becomes a single line: prefix plus randomLetters(n). The open flags, the mode, the 100-attempt limit and the failure handling stay exactly as they are. One cost to accept is that the helper builds a std::random_device on every call, so each attempt builds a new one, where before it was built once per function call. Since attempts only repeat on a name collision, that should not matter.

A test should confirm that randomLetters returns exactly the requested length for 6 and 10 and for lengths that are not multiples of six. It should also check that every character comes from the 36-character alphabet and that repeated calls vary. For both callers, it should check that the created names keep the ".tmp-" and ".qv5-" prefixes with the expected suffix lengths.